The check that a looping playlist of a time announcement plus a jingle is actually heard on every pass, with exactly one "ended" as-run row per announcement, lives in the desk-level suite. There it depends on that suite's fixtures: opening a desk, cutting the clock connection by hand, forcing the time audio name and clicking buttons by name. I want the same guarantee to live with the MainWindow tests and drive the window directly. It should still skip without a sound server and still honour ORVARADIO_TIME_PLAYS for longer runs.

Today recordedAnnouncements builds a desk through openDesk with a time entry and a low jingle. It disconnects the desk's clock, sets timeAudioName to "0930" and clicks btn_play and btn_stop through the click helper. It then waits up to plays × (kAnnouncementSeconds + kJingleSeconds + 2) seconds for enough "time" rows. It splits the recording into 50 ms windows at 440 Hz using kPresentAmplitude and counts bursts separated by at least 300 ms of quiet. That burst-counting logic and the final comparisons are sound, so I keep them unchanged and move only the setup.

In the MainWindow test file I construct a MainWindow and pin the clock by calling updateClockLabel("09:30:00") rather than touching timeAudioName. I assign window.playlist directly: a "Hora Certa" time entry with no path and duration "--:--", followed by a jingle entry. The jingle is a one-second 440 Hz tone made with TestSupport::makeTone under media, and that creation is verified. Playback goes through on_btn_play_clicked and on_btn_stop_clicked. The desk-suite constants are probably not available here, so the timeout becomes a flat plays × 5000 ms. The presence threshold becomes 0.02. The tone I listen for becomes 880 Hz, so the 440 Hz jingle is not counted as an announcement. I still need to check that this file's time-announcement media really sounds at 880 Hz. Otherwise the burst count would be zero for the wrong reason.

Edge cases: the as-run log is removed before playing so only this run's rows are counted. The 300 ms parting gap lets a short dropout under load stay inside one burst, while the jingle's silence at 880 Hz separates real announcements. The test must pin down that bursts equals plays and that the time rows are exactly plays copies of "ended", with no stray or missing outcome. The desk-suite copy has to go so the check is not run twice.